Each test hook works differently. Some take a function, some take a size, and some use an empty value to mean "real". Tests have to undo them by hand in TearDown, and a test that forgets leaves a fake starter, screen or flag in place for later tests. Replacing a real dependency in a test should work one uniform way, and the real one should come back on its own.

Today processstarter keeps a static Starter in an anonymous override(). start() calls it when it is non-empty and otherwise calls QProcess::startDetached. setForTests replaces it, and passing an empty function restores the real one. The fixtures install it in SetUp and clear it in TearDown. The screen size, the clock, the show-menu handler and the program-end flag each do something similar in their own slightly different way. So every fixture carries paired set and reset calls, and a missed reset leaks into later tests.

I move the real starter into a named startDetached function and expose a shared Seam<Starter> that starts out holding it. start() then just calls seam().get(). There is no emptiness check any more, so an empty value no longer means "real". Tests hold a SeamOverride member, which probably restores the previous value when it is destroyed, so their TearDown no longer resets these hooks by hand. The header needs platform/seam.h and a seam() declaration in place of setForTests. The other hooks should move the same way, and the fixtures should drop their manual resets. A test should show that an override made in one test is gone in the next, and that a nested override, such as the failing starter, restores the fixture's starter afterwards.